Several checks in the picture decoding tests sit in their own one-off tests when they belong in the shared table of files. Interlaced and palette-with-alpha PNGs are checked separately. Threads sharing one decode is proven for a single JPEG only. Odd PDF page sizes are checked in a separate PDF test. Every file the suite reads should get the same treatment: read through a file reference, decoded once even when two threads ask at the same moment, and checked against known pixels. PDFs should also draw exactly at awkward and tiny sizes. The suite should grow by adding a row, not a new test.

Right now the big table test in `PictureFiles` loads each case with `Picture::fromData(bytes(c.file))`, and then checks size, channels, depth and a few probed pixels. Beside it there are three narrower tests. `PngDecoding.InterlacedAndPaletteLayoutsGiveTheSamePixels` builds a 7 by 5 RGBA gradient in memory and compares it row by row against four PNG files. `PictureFiles.ThreadsShareOneDecode` opens only `jpeg.jpg` by reference and has four threads call `pixels()`. A PDF test in another file renders 31×7, 1×1 and 600×400. Each new file type or layout only gets whichever of these checks someone remembers to write.

I want the table to carry all of this. The four gradient PNGs become ordinary rows: 7×5, four channels, 8 bits. They share one probe list, `gradient`, with pixels taken from the formula x*30, y*50, 77 and 255 − y*20, with column 0 fully transparent. I pick the four probes so that they come from different Adam7 passes. Then an interlaced file that mis-places one of the last four passes still fails, without the full in-memory image.

This is weaker than a full `memcmp` of every row, and I accept that. The probes cover the transparent column, an opaque top row and two mid-alpha pixels. The old test also needed `TestPictures::make` and `onlyPixels` just for this. I still need to check whether those helpers have other users before touching them.

For the shared decode, I switch the loop to `Picture::referenceFile(TestPictures::path(c.file))`. The old thread test used a reference, and a file reference is probably where decoding is deferred and shared. This also means every type now goes through the reference path rather than only through raw bytes. In each case I start one aside thread that calls `pixels()`. It starts before the main thread queries `size()` and calls `pixels()` itself, so the two really race. I then expect both to return the same `shared_ptr`.

One edge matters here. The join has to come before any `ASSERT_*` that could return early, because leaving a joinable `std::thread` in scope calls terminate. So I join straight after the main `pixels()` call, and put only EXPECTs between starting the thread and joining it. The `ASSERT_TRUE(pixels)` moves below the join.

For PDFs, the `VectorPictures` loop gains a pass over 31×7 and 1×1 for files ending in `.pdf`. It expects a drawing of exactly that size with three channels. EPS cases get an empty list. I use EXPECT rather than ASSERT, so one bad size doesn't hide the other, and I stream the width so the failing size is visible. The other file then loses its own size test. Its helper-is-executable assertion moves to the top of the missing-helper test, so a missing helper binary is still reported plainly. That test's 600×400 colour check and its check for an empty log go with it, and I should confirm that the vector cases still pin enough of the drawn content.

What the tests must pin down: every table file decodes to its size and probed colours through a file reference. Two concurrent callers get one buffer. PDF pages draw at exactly the requested odd and one-pixel sizes.